The windows currently pick and load the mail driver themselves. The program's startup should make that choice instead: the packaged driver beside the program, or an installed copy's per-user update that verifies again now. Then the driver in use is settled before any window exists. Tests that build windows need to keep working against the driver as built.

ProgramWindows and MainWindow are built from the data directory alone, so somewhere inside the window code the driver gets found and loaded. I want main() to choose the driver with chooseDriverToLoad and load it into a DriverLibrary. If an update does not load, it falls back to the packaged one. The windows are then handed that library by reference. The file-name helper DriverFileNames is now needed by startup code as well as the update logic, so it probably belongs in common rather than under app/update/logic. Every include of it has to follow it there.

In this update controller test, the window set is made from dir() only. It now needs a loaded driver that lives at least as long as the windows. I load one through a small test helper that gives the built driver. I declare it before the windows so that it is destroyed after them. The test should still show that the controller works with its portable inputs once the window is given a real driver. It should not depend on which driver the window would have picked for itself.